On the automatic enrollment screen, where the app asks for the enrollment string, the string can only be typed or pasted as text. Enrollment portals often show it as a QR code, so users end up copying a long base64 string by hand. People should be able to take the string from a QR code in four ways: by dropping an image file on the screen, by choosing a file, from an image on the clipboard, or by scanning the screen. Whichever way is used, the string must pass the same checks as a typed one. The next screen must name the server before anything is sent to it. The command line gets the same ability through `enroll --qr`, which takes an image file or standard input.

The portal-URL step (Continue::kPortalUrl) takes the enrollment string from a single line edit. After Continue, the credentials step asks whether to enroll with the named server and user. EnrollmentFlowTest already covers the typed path, including the server question with a punycode host. I am giving PinOperationDialog a row of QR actions: scanQrButton, qrImageButton, and qrClipboardButton, which is shown only while the clipboard holds an image. The dialog also accepts drops. This test file needs one test that drives all of these paths through the real window.

The main property to pin down is that a decoded string is not trusted more than a typed one. After each successful read, the screen has to be kCredentials, with serverQuestion naming EnrollmentServer::Host() and "dave". The enrollment server must have recorded no events. Before the first such check, I wait about 300 ms so that a stray request would have time to arrive. The opposite case uses an image holding an "EnrollmentURL=http://…" string. It has to leave the screen on kPortalUrl, set message to kStrQrHoldsNoEnrollment, and keep whatever text was in the edit.

The file chooser cannot be a real dialog in a test. I assume FileDialogs has a handler that can be set. The test installs a lambda that returns a QString it controls, and cleanup() resets the handler to empty so it cannot leak into later tests. An empty return stands for Cancel. Clicking qrImageButton then must change nothing: the earlier message stays. For the drop, I send QDragEnterEvent and QDropEvent directly to the edit's parent widget, with QMimeData carrying a local-file URL. Both events must be accepted. That checks the drop handling without simulating a mouse drag.

The tricky case is an image with several codes. I build a canvas with a help-page URL code on the left and an "orvanti:enrollment=" code on the right, and write it as JPEG. This checks that the reader looks past the first code, accepts the prefixed form, and copes with lossy compression. The question should then start with kStrQrCodeUsed for code 2 of 2, followed by a blank line and the usual server question. When the image holds a single code, that prefix must be absent, and the clipboard case checks this.

For the clipboard, the test clears it at the start and asserts that the clipboard button is absent. It then puts a grayscale QImage on the clipboard. The image wraps the test QR pixels, so I copy it to detach it from the buffer. After that I drain the event loop so the dataChanged signal can refresh the row, and only then click. For the scan, I show a QLabel with the same image to the right of the main window, wait until it is exposed, and click scanQrButton. This probably depends on screen capture working under the test display, so it needs a look if it proves unstable. At the end the test clears the handler and the clipboard again.

The new includes follow from this: clipboard, drop events, mime data, URLs, images and pixmaps. I also need the app's QR header and the test support for making QR images (QrImage, Canvas, Place, EncodePng, EncodeJpeg, WriteFile). Alongside the test, the screenshot tool gains "qr-scan" and "qr-found" pictures, and the CLI test covers `--qr` with its refusal messages.